When a group of files is written with TCOGStrings::AddToGroup, any missing folders are created straight away. If the group then fails to commit, or is dropped without a commit, those empty folders stay on disk. A group that is not put in place should leave the disk as it found it, folders included.

Today AddToGroup resolves the file's folder and calls std::filesystem::create_directories before the group is committed. Nothing records which folders that call created. When Commit fails, it restores backups and clears items_, and a group destroyed without Commit drops its temporary files. In both cases the new folders are left behind. The fix is to let the group make the folders itself. It walks up from the path with stat, collecting the missing levels until it finds one that exists. It raises ENOTDIR if an existing level is not a directory. It then creates the missing levels outermost first and remembers each one.

On a failed Commit, and in the destructor, the group clears items_ first so the temporary files are gone. Then it rmdirs the remembered folders innermost first. rmdir fails on a folder that is not empty, so that is left alone. On success the list is simply forgotten. The error message keeps the old "Cannot create folder" wording. A test should cover a failing commit, no commit, and a successful commit, each with a two-level missing folder.